The table test calls the window's private click handlers (maisyk_Click, duokkortos_Click) directly. That bypasses the real button path. The test should press the buttons as a user would, so that it exercises the actual signal wiring and the button's enabled state.

The test opens the table and checks that duokkortos is disabled before the first shuffle. After that it calls table->maisyk_Click() and later table->duokkortos_Click() as plain methods. Called that way, the handlers run whether or not the button is enabled and whether or not its clicked signal is connected to them. The test could pass even if the wiring were broken, or if the deal button never became enabled after the shuffle.

Instead I call click() on the maisyk and duokkortos widgets. That goes through the QAbstractButton path, which does nothing when the button is disabled. Deal then only fires if the shuffle really enabled it, and each handler only runs through its real connection. This probably also lets the window make the _Click slots private or drop them in favour of connections, which the other files may do; those files still need a look.

The assertions stay the same: three "Hands At a Time must be 1 to 90" messages, HandNumber still 0, and the typed digits kept. If duokkortos were still disabled at that point, click() would do nothing and those checks would fail, which is the behaviour I want the test to pin down.